The line passes behind the quality Jacobians (target layers outside the retrieval range, interfering gases and temperature ranges) are slow. Each pass recomputes every selected line down to the run's own intensity cut, so the far wings dominate the cost even though they change a Jacobian by nothing measurable. I want these passes to skip negligible far-wing contributions and run faster, while the Jacobians stay unchanged in practice. In particular, no spurious signal should appear where the passes and the unperturbed all-lines spectrum were computed with different wing treatment.

Today `line_pass` fills one scratch row per layer with the optical depth of the selected lines at the layer temperature plus dT, using `opt.intensity_cut`. `perturbed_spectrum` then takes a `Change` per layer that carries a complete new optical depth, sets `ef[layer] = transmission_factor(tau[j])`, and recomputes the spectrum. For a gas perturbation the caller builds that tau as `kabs_row(3, l) + fm1 * kt` in separate `tau`/`taus` buffers. For a temperature range the +1 K pass over every line is used as the new tau directly. Every pass therefore walks each line all the way out to the run's cut, and those far wings are where the time goes.

Raising the cut inside these passes is the obvious fix, and I'll use `std::max(opt.intensity_cut, kJacobianCut)` so a run that already cuts harder is unaffected. The snag is consistency. The baseline `kabs_row(3, l)` was built at the run's cut. A temperature pass that replaces tau outright at a harsher cut would lose the far wings of every line in that layer. The Jacobian would then pick up a large false signal that is really the cut, not the temperature. So I'll change what a `Change` carries. Instead of a full optical depth it becomes a `delta`, added to `kabs_row(3, c.layer)[j]` inside `perturbed_spectrum`. The baseline keeps its full wings, and only the perturbation is truncated.

For the target layers outside the range and for the interfering gases, the delta is just `fm1` times that gas's contribution. I can scale the scratch row in place and point the `Change` at it. That also lets me drop the `tau` and `taus` buffers. For temperature, the delta has to be the difference between two passes at the same cut, one at +1 K and one at the layer temperature. Otherwise the cut would still leak in. Both passes need room at once, so `line_pass` gets a `bank` argument that offsets the row by `bank * q.nl`. `prepare_quality` allocates scratch as two banks of rows, and the comment on `QualityState::scratch` needs to say so. The gas passes use bank 0. The temperature step writes +1 K into bank 0 and the cold pass into bank 1, then subtracts in place. Computing the cold pass costs a second pass per range, but at the raised cut both together should still be far cheaper than one pass at the run's cut.

In `perturbed_spectrum` I'll only recompute `ef` where the delta is non-zero. Points the truncated wings never reach then keep exactly the baseline factor from `ef3`, with no rounding change from re-evaluating `transmission_factor` on an unchanged tau. The Planck update for temperature changes stays unconditional when `radiance && c.planck`, since it does not depend on the delta.

The edge cases to watch follow from this. `q.nl` may be zero; the allocation already clamps to at least one row, and doubling keeps that. The in-place scaling overwrites scratch, which is fine because every pass refills its rows with `std::fill_n` before adding lines. The order of line additions within a layer stays in database order, so the result stays independent of the thread count. Because bank 1 is only written by the temperature step, the gas passes never see stale cold rows.

A test should compare the Jacobians against a reference computed at the run's own cut and require agreement well within the tolerance the constant's comment promises. It should check that a temperature range produces no change away from its lines, meaning no artefact from the cut. It should also confirm that outside layers, interfering gases and temperature ranges all give the same result for one thread and for many.